The leave handling for a field, which runs a check or look-up when the user moves to another field, lives in the catalog screen helpers. Other screens, such as the invoice report screen's date boxes, have to borrow it from there. It should be one shared form behaviour that any screen can use the same way, so that leaving a field acts alike across the program.

Today the invoice report screen fixes the separators in each date box by calling catalogui::onLeave. After the user leaves the box, it swaps '-' for '.'. That helper installs a filter on the field. The filter fires on FocusOut unless the focus goes to a popup or another window. It also skips a field that took the focus while its window was hidden. This behaviour is not about the catalog, and the layout designer needs the same "field left" event. So the filter moves into the forms layer behind screen_events.h, as forms::onLeave, and the catalog helper's copy goes away.

In this file, I include the new header and call forms::onLeave with the same lambda, so the date fix-up should keep the same rules. A test should pin that down. Leaving a date box for another field turns "01-02-2024" into "01.02.2024". Opening a drop-down or a message box does not count as leaving.